When the frequency report for the host cannot be finished, for example because the disk fills while the key-word-in-context listing is added, a partial report can be left in the program folder. The host may then read a truncated report as if it were complete. The report should appear whole or not at all. After any failure the folder should be exactly as it was, with no report and no leftover work file. The error should name the report file and the system's reason. Writing again afterwards should give the complete report.

As I read it, WriteFrequencyReport builds the report at the host output path, LEXITUNE.OUT, in several parts. There are the statistics and the grid, and then extra parts such as the listing of the key-word-in-context grid, which a caller adds through Extras.SaveKwic by appending lines to the report path it is given. If the report is built in place, a failure in a later part probably leaves the earlier parts on disk. The existing test that checks for an unwritable report only looks at the message, not at what stays behind.

The approach I want is for the caller to see one step. The report is built in a work file beside it, each part is made whole there, and the work file is then flushed and renamed over the output. Any failure removes the work file. The error the caller sees should name the report itself, not the work file. That is why my test expects the message to be exactly "Cannot write file " plus out, followed by the system's reason, even though SaveKwic threw while naming whatever path it was handed. Cleaning up a partly written file in place after a failure would still leave a truncated report if the process dies first, so building it aside and renaming it is the sounder choice.

The first test makes SaveKwic throw FileError for "No space left on device". It then checks that the program folder is empty afterwards, with neither the report nor any work file left. It turns the failure off, scripts the same five answers into ScriptedUiServices and writes again. The second output must equal the frequency_report.out fixture followed by CRLF, "KWIC" and CRLF, and the folder must hold exactly one entry. That one entry confirms no stray work file is left even on success.

The second test uses the shared WalkWriteFailures support, as the export and replacement tests do. It fails each file-changing call in turn against a freshly recreated program folder, with a SaveKwic that really appends. Each run must end with either no LEXITUNE.OUT, since none existed before, or "report complete". I expect more than 15 failure points: creating the work file, the statistics, grid and listing each being written and made whole, and then setting its mode, flushing it and renaming it. A lower count would mean some write is escaping the work file. Whether the error text is kept intact at every point, including the rename, is what the walk checks. The implementation in the report writer still needs a look to make sure SaveKwic is handed the work file path and not the final one.